Each time the probe reads a window back, it copies every pixel and hashes them in one slow chain. That work delays noticing the next change and takes processor time from the program being measured, which skews the first-frame timings. Reading back should cost as little as possible. The report that saves first and settled pictures when they differ must keep working.

Right now `Follow` calls `ReadBack` on every damage event. Each call builds a full pixel copy, and the code keeps two of them: `firstPicture`, the first frame that is not of one colour, and `lastPicture`, which is replaced on every read. Only `firstPicture` needs pixels while frames are arriving. The fingerprint is enough for everything in `seen`. So I add a `keepPixels` argument to `ReadBack` and pass `!firstPicture`, which stops copying once a real frame is held. For the hashing itself, I change `ReadBack` to hash in four lanes over rows where they lie, instead of the single chain of multiplications.

I drop `lastPicture` and compare `firstPicture->fingerprint` against `seen.back().fingerprint`. The pixels of the settled picture are needed only when those differ. In that rare case I read the window once more with pixels kept. Once things are settled, the window should still show what was last read. This is cheaper than keeping a copy on every event. The catch is that the extra read can fail, for example if the window is no longer viewable, and then `settledPicture` is empty. `FirstFramesSettled` has to check for that before calling `WritePpm`. A test should confirm that fingerprints stay the same whether or not pixels are kept, that uniform frames are never chosen as first, and that an empty settled picture is reported without a crash.